Opening a mailbox opens six folders, and each folder open starts a new index connection that reads the whole schema first, which is slow. Folder opens should be able to reuse index connections. A folder created again under a name that moved away must still get its own fresh, empty index, never the old one.

Today Index::OpenOnce opens a new sqlite::Db with a 30-second busy timeout on every call. I plan to keep connections that closed folder objects hand back and give them to the next open of the same path. Keying on path alone is wrong: after a rename, or a remove and re-add, a different index file can sit at that path. So I record the file's dev and ino, and I reuse a connection only when a fresh stat of the path still matches. Because the kept connection holds its file open, no other file can take that identity in the meantime. Any entry for the path that does not match is stale and gets closed. I hand a connection back only when it is quiet, meaning it is in autocommit and none of its statements is busy. The pool also needs a size cap and an idle timeout.

The test must pin down the rename case. Earlier in the folder test, "Work" probably moves away under a new name. I will add "Work" again, open it with GetFolder, expect GetCurrentMsgCount to be 0, and then Close it. If the stale connection were reused, the new folder would read the old index's messages.